When the interface is switched to Traditional Chinese, the application font should fall back to a Traditional Chinese face, so that Chinese text uses consistent Traditional glyphs rather than whatever face the system happens to pick. Switching back to English should restore exactly the font the program started with.

Today main calls UiLanguages::apply(language) once at startup, and nothing adjusts the application font when the language changes. Chinese text is probably drawn with whatever fallback the platform chooses, which may not be a Traditional Chinese face. I want a small helper, LanguageFont::follow, that watches language changes on a QApplication. In Chinese it puts "Noto Sans CJK TC" directly after the font's own family. In English it restores the font captured when follow was called. Keeping the original family first means Latin text looks the same. Restoring the captured font, rather than removing the added family, avoids drift after repeated switches. main only wires it up when the app is really a QApplication, since unattended or console runs may not create widgets.

The test should record QApplication::font(), call follow, and switch to Traditional Chinese. It then checks that the second family is exactly the TC face. Switching back to English must give a font equal to the one recorded. A scope guard puts the language back to English even if a comparison fails, so later tests are not affected.